When a static array is passed to a var open-array parameter, the callee should see and modify the caller's actual elements. Writes through the parameter need to reach the original array. A SetLength on the parameter must never resize or otherwise corrupt the fixed-size static array. Today this combination does not behave correctly, which breaks routines that fill or modify caller arrays in place.

The interpreter passes var arguments by taking the argument expression's Ref, which gives a pointer to the caller's TValue. For a static array bound to a var open array, handing over that slot directly is the problem. The callee could run SetLength on it and change the length of storage whose size is fixed by its declared type. My plan is a dedicated expression node, built by a new OpenArrayRef factory next to Is, As and ArrayLit. Its Ref gets the array's slot and creates a fresh TBox. It copies the element reference R into the box, so the box shares the same element storage. It parks the box in AEx.KeepAlive so it outlives the call, and returns the box's value as the reference. Eval just delegates, and IsLValue returns true so var-argument checks accept it.

I prefer this to copying the array in and back out. Sharing the element storage means writes land in place with no copy-back. A SetLength on the parameter then sees shared elements and resizes a copy, which I still need to confirm in the SetLength code. The parser or type checker has to insert this node when a static array meets a var open-array parameter. I also need to check that KeepAlive is not overwritten before the call finishes when several such arguments are passed. Tests should pin down three things: element writes showing up in the caller, SetLength on the parameter leaving the static array's length and contents unchanged, and two static-array arguments in one call.